When a table scan steps forward through records, or an index walk reads its hits one by one, each read goes back to the page manager for the record's page, even when the next record sits on the same page as the last one. Often the whole walk happens within one call, so this repeated page fetching is wasted work. Such walks should be able to keep the current record page between reads in a file no other process writes. The results and errors must stay the same as a plain fetch.

Today FetchRecord on the disk record manager handles gmNext and gmCurrent by getting the page through page_manager_.GetPage, wrapping it in a THeldPage and giving it back when the read is done. A scan or index walk that reads many records on the same page repeats that get-and-release for every record. It also repeats the synchronize check that asks whether the cached page is current. I want a variant, FetchHolding, that takes a hold object. On the disk manager it reuses the held page while the hold still serves: the same session, page number, Generation() and page_manager_.SessionEndCount(). Otherwise it releases the hold and takes the page anew. The base manager's default simply calls FetchRecord, so other managers behave as before.

The hold should only be used in the plain cases: gmNext or gmCurrent, no BOF or EOF_ set, and not page_manager_.MultiUser(). In a multi-user file every read has to re-ask whether the cached page is current. Every other case releases the hold and falls back to FetchRecord. Inside FetchHolding I want the same semantics as FetchRecord. An empty table gives frEmptyTable. A current read of a page that is no longer a record page, or of an unused slot, gives frRecordDeleted. A step that lands on a non-record page releases the hold and then calls RaisePageLeftTable. When a page runs out, the hold is released before the next page is looked up through record_page_index_, and read-ahead is kept. I declare HeldPage inline in the header and TakeIntoHold beside it, and include the hold's header.

A held page blocks other sessions. The page manager therefore needs a way to ask holders to give their pages back: when another session's use is found, and on apply, cancel and handover of session pages. TQVXTableSearch holds its page only within one Run or Step. Tests should pin down several things: results match FetchRecord across page boundaries and deletes; a second session can get a held page; and no page stays held after a step returns.